Audio scanning and several other non-offload modules include the offload job header only so they can throw a generic user-facing failure. This ties unrelated code, such as audio analysis, folder matching, drop handling and project export, to the offload job type. A plain failure with a message should be raisable from the core error layer alone, so these modules no longer depend on offload.

Today the audio scan raises its user-facing errors through OffloadJob::failure. That covers spectrum setup failing, an audio track that cannot be opened, and a channel count outside 1..128 or changing mid-track. OffloadJob::failure is a static on the offload job that wraps OffloadErrors::offload with the failure code. So this file includes "offload/OffloadJob.h" just to build an Error with a message. It already catches const Error& and depends on platform error types, so the natural home is a failure factory on Error itself. I'll switch these throws to Error::failure and include "platform/core/Error.h" in place of the offload header.

Keeping OffloadJob::failure and merely forwarding it would leave the dependency in place. So I'm removing it outright and updating every caller: OffloadJob's own methods, the drop reader, the folder matcher, the export helper, and the test seams that use orvane::Error::failure. The messages stay the same text. Tests that compare thrown messages, such as the destination-drive-disconnected case, should still pass. Whether any code checks the error's domain or code, rather than only its message, still needs a look. Error::failure has to produce the same kind of error OffloadErrors::Code::failure did.